When a security association is removed from the SADB, two things go wrong. Frames buffered for that LSI stay waiting even though their SA is gone. The saved SADB state, and the relay state when a relay entry goes, is never marked as out of date. Removal should drop the waiting frames and get the saved state rewritten, the same way adding an entry already does.

Today hip_sadb_remove_entry unlinks the entry's mappings, retires it and calls hip_sadb_reclaim. Nothing else learns that the SA is gone. The add path now tells the LSI buffer about a new outgoing SA and calls sadb_state_changed, with 1 for an incoming relay entry. The expiry timer then calls sadb_state_flush after reclaiming. Removal needs the matching hooks. I call lsi_buffer_sa_removed with the entry's lsi before sadb_retire, while the entry is certainly still valid. The relay flag needs the same care. I work out whether the entry is an incoming SADB_MODE_RELAY entry before anything can free it, because hip_sadb_reclaim may release it. Only after that do I call sadb_state_changed.

The early return for an entry that is already unlinked stays in place, so a double hand-over does not signal twice. Tests should check that removing an incoming relay entry marks the relay state dirty and that any other entry passes 0. They should also check that buffered frames for the LSI are gone after the next expiry run, and that a second removal of the same entry triggers neither hook.